Writing the evaluation pedigree is slow. Each piece of text is laid out and then copied into the file, and these two steps happen one after the other, even on machines with more than one processor. The write should take about half the time where a second processor is available and the configured thread count allows it.

Right now `write_evaluation_pedigree` builds the text in `Text`. When the text reaches a 1 MiB piece, `hand_over` calls `write` synchronously and only then continues laying out lines. The copy into the file costs about as much as the layout, so the run spends roughly half its time idle on one side or the other. I'll add an `overlap` parameter. When it is set, a piece is swapped into a second buffer and written by `std::async` while the next piece is laid out. Only one write runs at a time, and before the next hand-over I wait on the future, so pieces stay in order and a failed write still returns false. I'm also raising the piece size to 4 MiB, which probably cuts down on thread launches. I'm not setting up a persistent worker thread because a single pending future is enough here.

There are several edge cases to handle. The final piece is written inline. If the thread cannot be started and `std::system_error` is thrown, I fall back to writing in place. The destructor has to wait on any pending write, because the lambda captures `this`. The caller decides whether to overlap from `env.threads`: a value above 1 turns it on, and 0 means overlap only if `usable_processors()` reports more than one. Tests should check that the output is byte-identical with and without overlap, that a failure in a middle piece is reported, and that an empty pedigree works.